The sources no longer match the project's formatting style. Some lines run past the column limit, wrapping and alignment differ from what the formatter produces (array initialisers, trailing comments, a ternary continuation, a long function-argument list), and a formatting check or an editor's format-on-save would rewrite them. I want the code brought back into the formatter's style with no change in behaviour.

In the generator test, the `inside` condition, which checks `PuzzleGrid::rowOf(cell) < c.height` and `columnOf(cell) < c.width`, sits on one line that is too long. The entries in the `cases` array of `request(...)` calls also aren't padded into the columns the formatter aligns them to. Rather than fix these by hand, I'll run the formatter over the affected files so that every file agrees at once: the budget host's ternary, the dialog's trailing comment, the layout loop's condition, the benchmark's fprintf arguments, the `--seed` parser and the `generate` subcommand entry. None of this changes logic.

The one place that needs thought is the usage-errors test. Wrapping its long string literals would read badly, so I'll shorten the argument strings instead, using `--out n` and `--symmetry l`. Each case must still be a usage error. The seed case still passes a non-number, and `l` is probably still a symmetry the option rejects, but I'll confirm that. Nothing new needs testing. The existing suite, including that test's exit status 2 and its "usage: vexilo-cli " text, should pass unchanged.